Storing or deleting a spatial reference touches two layers, georef and upd_georef, and today each layer is written on its own. If the second write fails, the code tries to undo the first by deleting the new record or restoring the deleted one. That undo can fail too, and a crash between the two writes leaves the layers disagreeing with no repair at all. The user then sees a long message telling them to fix the files by hand. The two layers should always hold all of a change or none of it, including after a crash.

In storeReference the code adds to georef and keeps the index, then adds to updGeoref. If the second add throws a MapError, it calls deleteFeature on georefData to take the first record out again. deleteReference works the same way. It captures the shape before deleting from georefData, and if deleting the twin from updData then fails, it calls restoreFeature with that shape. Both functions carry two extra messages: one for "refused, so it was undone" and one for "could not be undone, fix it yourself". The cause of the trouble is that each edit reaches disk at once and on its own. Compensation is just a third write that can fail in the same way, and nothing covers the process dying between the writes.

The new map::DataSetChange in the platform layer covers exactly this case. Edits made while it is open stay in memory. commit() writes a rollback journal, then the regions, and then removes the journal. Any failure or leftover journal gets rolled back, and destroying a change without committing reloads the data sets. So I wrap both adds in one DataSetChange over georefData and updData and call commit. The compensation branches go away, and so do their messages and the saved shape in deleteReference. Any MapError, whether raised while beginning the change, while editing or during commit, then lands in the single "was not stored" or "was not deleted" message. I could have kept the compensation and only hardened it, but that can never cover a crash, and the journal already does.

There are a few edge cases. In deleteReference the twin may be missing (twin < 0), so I build the vector of data sets conditionally and include updData only when there is something to delete there. The constructor requires all data sets to come from one folder. georef and upd_georef should sit side by side, but that needs a check wherever the layers get opened. The cannotWrite check before the try stays as it is. After a failed commit the change's destructor reloads both data sets, so the in-memory layers match the files again. The index that add returns is now unused in storeReference.

The tests should stop the process at every file-changing step of both operations, run under a file-size limit, and start from a damaged file. After each run, a fresh open of both layers, which rolls back any leftover journal, must show either the complete before-state or the complete after-state of all six files. It must never show one layer changed and the other not. When the change is refused, the user must get the single plain message.